Merging segments fails when a selected segment is very long: if the closing segment marker lies more than a fixed distance past the end of the selection, the merge is refused as "not in segments". Segments of any length should be mergeable, so long sentences aren't silently rejected.

In selectedSegments I look for kSegmentEnd starting at e, which is the selection end minus 4. The search is capped at e + kEndSearchSpan, and kEndSearchSpan is 20000. If the last selected segment runs past that window, find returns npos and I report notInSegments, even though the markup is valid. The cap is arbitrary. Nothing about a segment limits its length, so the fix is to search from e to the end of the text and drop the constant. I could raise the constant instead, but any fixed number just moves the failure.

The checks that follow still apply. An opening marker between e and close still means the selection ends outside a segment. Searching further can only find a close marker the old code missed, and that is the case I want to accept. The test should merge a short segment with one whose source is about 30000 characters, selecting across both, and check the merged text.